Once the log writer has been stopped, a late post can still queue text and start a worker again, so lines may reach a log that has already been closed out. After a stop, posts should be dropped until the writer is started again.

Today Start stores the log path and reads the archiver path from "Backup"/"zipPath", and Post queues one item and makes sure a worker runs. Nothing defines what a post does after Stop. Since Post is built to bring a worker back whenever the queue has work, a record logged during shutdown (for example through LogRecord) probably revives the writer. It could then write into a file that is already finished or being archived. I will keep a stopped state next to the queue. Stop sets it and Start clears it. Post checks it under the same lock it uses to queue, so a post racing Stop either lands before the stop or is dropped.

I am not letting Post restart the writer and relying on the caller to avoid late posts. That leaves every caller to get shutdown ordering right. I still need to check whether Stop drains items queued before it. That behaviour should stay as it is. The header comments on Start and Post will state the new contract. Tests should pin down three things: a Post after Stop writes nothing and starts no worker, a Start after Stop makes posts reach the file again, and posts made before Stop are not lost.